The warp and transform commands each carry their own copy of the same command-line logic. Both register the six --in-/--out- spheroid, datum and system options, look the names up in the catalogue, report each unknown one with its option, follow up with the hint to run 'vortane-cli catalogue list', and reject unit indexes other than 0 or 1. The copies are already written differently and will drift. Both commands should behave identically here, with the same messages and exit codes as today. The warp options must stay optional, because a settings file can supply them.

Today Resolve in the warp command looks up all six names itself: FindSpheroid, FindDatum and FindSystem for each end. A local Check lambda prints "Unknown <what> \"<name>\" (<option>)" for every miss and clears a Found flag. Only after all six checks does it return false, so the user sees every bad name at once. RunWarp then adds the catalogue-list hint and returns ExitUsage. The transform command does the same through its own TNamedEnd, ReportUnknown and ResolveEnd, and adds the hint itself. Both commands also print "Unit indexes are 0 (metre) or 1 (US survey foot)" when IsUnitIndex fails. On top of that, each file defines its own HubSpheroidCode constant.

The root problem is that the knowledge of which option names a side has, and how an unknown name is reported, lives in two places. Transform already builds the option name from the side ("--" + Side + "-spheroid"), while warp hard-codes the strings. That is exactly the kind of divergence that produces mismatched messages later.

I will move the shared work into one place, a selection_options header that both commands include. ResolveSelection will take the catalogue, one {side, spheroid, datum, system} group per end, two TCSSelection outputs and Err. The {"in", ...} and {"out", ...} groups keep transform's side-name convention. CheckUnitIndexes will take both unit indexes and print the unit message. AddSelectionOptions will register the six options, with a flag that says whether they are required. Warp passes false, since its settings file may fill them in. Transform probably wants them required, and its registration code needs a look to keep whatever it does now.

ResolveSelection should also print the catalogue-list hint, so both callers can just return ExitUsage. I considered leaving the hint with the callers, but then each would keep a duplicate line, which is what I am trying to remove. One thing to keep: all unknowns across both ends must still be reported before returning false. In transform that held only because the two ResolveEnd calls ran unconditionally. The shared function must not stop early after a failed "in" end.

Warp keeps its TJobSelection as it is, so Resolve copies the two TCSSelection results into InSpheroid, InDatum, InProjection and the Out fields. After that it sets the output names from the catalogue objects as before. The dereference of Selection.OutSpheroid->Name depends on resolution having succeeded, so the early return has to come before it. Both local HubSpheroidCode constants go. I still need to check whether anything in either file used them. If something did, the constant probably belongs in the new header.

For tests, I want to pin down that an unknown name on either end of warp and of transform produces the same "Unknown ..." line naming the right option, followed by the catalogue-list hint, and ExitUsage. A bad name on both ends must report both. A unit index of 2 must give the unit message and ExitUsage for both commands. Warp run with a settings file and none of the six options on the command line must still parse. The transform routes test table (Warsaw and Athens shared between two routes) should give unchanged output.